When a lobby group's name starts in right-to-left script and also carries left-to-right words, the lobby window title shows the name in a different order than the lobby list does. The title should read exactly as the isolated name reads in the list, and it should still run left to right. A test should catch any mismatch.

Today the title text for a name that starts in right-to-left script is led by a LEFT-TO-RIGHT MARK. The title's start stays left to right, but the name's own runs are then ordered by that left-to-right context. A mixed name such as a Hebrew word followed by "Lead games" comes out reordered compared with the list, where the name sits in an isolate. The test only checks that the name's characters run in order and that "- Conversation" comes after the title's start (through CheckTitle), so it misses this. I widen the group name in the test so it mixes scripts, with a Hebrew word before "Lead games". Then, when the control prefix starts with a letter, I compare pLobby's windowTitle against the name laid out in an FSI…PDI isolate inside left-to-right text.

The comparison lives in a BidiOrder helper, ReadsAsIsolated. It lays out both strings with QTextLayout and takes the midpoint of each character. It shifts those positions so the leftmost sits at zero, then requires each one to match within half a unit. That makes the check independent of where the name sits in the line. The fix itself belongs in TitleText: a name that starts in right-to-left script goes into a right-to-left embedding led by an LRM. I use an embedding rather than an isolate because window managers may lack glyphs for the isolates, while embeddings are as old as bidirectional layout. The header comment gets updated to say this. The case where the name is not in the title returns its own message, and names that do not start with a letter skip the check.